Opening a map with many places is slow. Every place gets a hidden name label up front, yet the labels that appear only under the pointer are mostly never shown. The map should open faster, about a third quicker for 500 items. Labels should still appear, sit and stay inside the picture exactly as they do now when hovered or tested.

Today MapDrawing::add builds a QLabel for every item whenever the style has labels and they are not placed between the pieces. place() then sets its text and positions it below the item using m_labelMetrics. Creating hundreds of hidden widgets is where the time goes. I want the label built on demand: the first call to label(index) creates it hidden with newLabel, then places it. Because label() is const, the Pieces label pointer becomes mutable, and newLabel becomes const. The placing code moves into a const placeLabel(index) that reads the stored item. place() still calls it when a label already exists, so moves stay in step. A label made late lies above every marker and hotspot, as a new child does. That is the stacking the hover behaviour expects.

Callers that only wanted the text must not force a label into being. PlaceKeys reads label->text() for the spoken name, so I add name(index), which returns the item's Naam. Tests that look up children named lblPlaats_n will find nothing until a label is asked for, so they should go through drawing.label(). Tests should pin down three things: label() returns null past the last item, re-adding an item keeps one set of pieces, and a lazily made label is still hidden and clamped at the corner.